Sealing a backup and restoring a database can freeze the application for a second or more. When a backup is sealed, the final step that writes the file out and renames it into place can block while the operating system pushes the data to the disk, and the window stops responding. A restore also stalls while the chosen file is checked as a database. The interface should keep repainting and responding through these slow steps, the way it already does while the key is derived from the passphrase, with the results unchanged.

Right now deriveKeys runs crypto_pwhash through std::async and then polls the future every 5 ms, calling QCoreApplication::processEvents between polls. That pattern is written inline and used only there. I want the same behaviour in two more places. The first is just before output.commit() in seal, where the commit has to get every written byte onto the disk before the rename. The second is the Database::isKeltoDatabaseFile check in restore, which reads every page. Copying the future-and-loop code a third time is poor, so I'm moving it into a helper, whileEventsTurn, in a header the other file can include. It takes a callable that returns something truth-like and reports whether the result was success. In deriveKeys the lambda now compares to zero itself. The chrono and future includes are then no longer needed here.

For the seal, I can't move commit() itself off the main thread safely, so I flush the file and then sync the handle in the background: _commit on Windows and fsync elsewhere, with io.h or unistd.h included to match. Most of the data reaches the disk while events keep running, and the commit that follows is short. If flush fails I skip the sync, and commit still reports the error. A failed sync is ignored for the same reason.

Tests should check that a sealed file still opens with the right passphrase, that a bad passphrase or missing memory still gives false from deriveKeys, and that restore still rejects a file that is not a database, with its reason.